GameConfiguration::getSaveFolder always returns the real per-user data folder. Tests that point the engine's user folder somewhere else therefore still read and write saves in the player's actual data folder. Saves should go wherever the running engine says its user folder is.

Right now getSaveFolder just calls createUserDataFolder, which builds and creates the folder under the data home from GameInfo's company, game id and version. The Kiv constructor already works out its own userFolder: it uses gUserFolderOverride when that is set and falls back to createUserDataFolder otherwise. That means the engine knows the right place, but the game's save code skips over it and sends a test's files to the real folder. The cleanest fix is to ask Kiv::instance() and, when an engine exists and its userFolder is non-empty, return that converted with utf8ToWide. Kiv already gives the folder it creates a trailing slash through withSlash, which matches what createUserDataFolder returns.

The edge cases are code that runs before the engine exists, or an engine whose userFolder is empty. Both should fall back to createUserDataFolder so nothing changes for them. GameConfiguration.cpp needs the Kiv header. A test should set the user-folder override, start an engine, and check that getSaveFolder returns that path. It should also check the fallback when there is no engine instance.